In right-to-left or non-English regions the calculator window does not behave well. The desktop's direction can mirror the fixed English layout, and the calendar ignores the user's region. Number parsing and date names cannot be set from the environment separately. The layout should stay left to right everywhere, while the calendar's names and dates follow the user's region.

Right now CalculatorWindow defaults its today function to QDate::currentDate and takes nothing about the region. It builds its Calculator with only the controls and today, so Calculator falls back to its default QLocale() for both number parsing and the result texts. The window never sets a locale on the calendar and never pins its layout direction. A desktop in an RTL region would therefore mirror an English design, and a results sentence that starts with an Arabic date could read from the right.

I'll make the window take the regional settings explicitly, store them, and pass them to Calculator, which now splits them into numbers and dates. I'm dropping the default arguments so every caller has to say which region it means: main, the first-paint harness and the tests. The window forces LeftToRight, gives the calendar the dates locale, and sets the results document's default direction to LeftToRight. A test should pin the layout staying left to right under an RTL locale, and the calendar using the dates locale.